The J1708 receive-path benchmark registers its receive table through the public TarvexInterface facade without calling Init first. The facade refuses J1708Init before Init, so the benchmark stops with "J1708Init failed" and measures nothing. It should register its tables and time the receive handler again, without bringing up the whole SDK.

Right now BM_J1708ReceivePath builds a receive table of state.range(0) rows and calls sdk.J1708Init on an instance that was never initialised. Only after that does it take the private handle through TarvexInterfacePrivate::TEST_Of(sdk) to drive J1708IPCHandler. The facade turns down J1708Init before Init, so the benchmark reaches SkipWithError before the loop ever runs. The fix that keeps it a narrow measurement of the receive path is to take the private handle first and register through d.J1708Init. The existing declaration of d later on then goes away.

The code suggests another route: call sdk.Init before registering. I don't want that, because it probably starts the service machinery and platform setup. That only adds noise and dependencies to a micro-benchmark that calls the handler directly. I still need to check that the private J1708Init forwards to the J1708 component's Init unchanged, and that an empty transmit table with count 0 stays accepted. The existing checks remain the test. Registration must return 0, and calls must equal state.iterations(), so every frame is delivered to Count.